Today a client logs in to a camera over the control connection with nothing protecting the traffic. The first message from the camera carries only the protocol versions and a nonce. We want protocol version 2, in which every connection runs over an encrypted channel and the camera proves who it is by signing the handshake. Version 1, where login travels in clear, should no longer be spoken. The control messages must carry what both sides need to set up the channel. A camera that cannot offer the channel must be recognisable, so that clients refuse it.

PrintHello writes a Hello element with Protocol, MinProtocol, Nonce and a fixed Digest="HMAC-SHA256". ParseHello reads back the two versions and the nonce, and rejects the text when a version is not above zero or the nonce is empty. That is everything the camera says before login. The message set has no way to exchange keys, so nothing lets the two sides agree on a channel or lets the camera show its identity.

I add a Kx attribute to Hello that carries the camera's ephemeral key as hex. Because it rides on the first frame, the client can start the exchange without an extra round trip. The client's half becomes its own element, with its protocol, its ephemeral key and the header of its sending stream. The camera answers with an element holding its serial, its long-term Ed25519 public key, a signature over the handshake transcript, and the header of its own sending stream. Both print through EscapeAttribute and parse through the existing RootNamed and Text helpers, the same way the other messages do. The parsers only check the root name and leave validation of the contents to callers, which still needs a look on the client and server side.

ParseHello must keep accepting a Hello with no Kx. An older camera sends none, and I want the version choice to turn it away rather than the parser. The test "camera without the channel" expects 0 for that case. Beyond this file, the version constants move to 2, a new session code carries the exchange, and the server and the test client seal and open records once the channel runs. The tests should round-trip Kx through Hello and round-trip both new messages, including a serial like "S<1>" to prove escaping works. They should also pin the new version-choice cases.